The angled text dialog lists special characters with their codes and tells users to type them with Alt plus the numeric pad. Under X11 that entry does not exist: the digits themselves get typed. So X11 users cannot enter these characters at all. They should be able to copy a character from the list into the text, and the wording should stop pointing them to Alt codes.

Right now the dialog fills AltCodes1 and AltCodes2 with the characters for codes 131 to 192 and 193 to 254, and turns on word wrap for both labels. They are plain QLabels, so nothing in them can be selected. The whole feature rests on the platform's Alt plus numeric-pad entry, which X11 lacks. The characters are already on screen, so the simplest route is to make both labels selectable by mouse and by keyboard. The user can then copy a character and paste it into Edit1. I'd rather do that than add click-to-insert handling or buttons. I'll set the flags in the same loop that sets word wrap. AltCodesTitle also needs new text with no mention of Alt, probably in the form file. Since that text may get longer, I'll turn on word wrap for it too. The comment on AltCodes needs updating to match.

The test should check that the title no longer contains "Alt". Then it should select the character of the first entry (0131) with the keyboard and check that the selection is U+0192. After that it copies with Ctrl+C, pastes into Edit1 and presses OK. The template text must end up as the single byte 0x83, which shows the conversion from Unicode back to the code page holds end to end.